When a solution reads its input through a file stream it opens itself, as in `ifstream fin("cow.in")`, measurement does not work. This pattern is common in USACO-style submissions. Programs that use `freopen` on stdin already get the generated input. A program that opens an input file stream instead reads from a file that does not exist, so it sees no input and the run reports nothing useful. Such programs should read the generated standard input exactly as they would read the named file, so that they can be measured like any other.

The probe header goes into the compile ahead of main.cpp. It already redirects `freopen` through `quorbel_measure_reopen`, which returns stdin or stdout untouched instead of reopening them onto a file. That covers the C-style way of reading from a file, but a solution that declares `ifstream fin("cow.in")` goes straight to the filesystem. The generated input arrives only on standard input, so such a program finds no file and reads nothing.

My plan follows the `freopen` approach. I will add a type that derives from `std::istream` and is built on `std::cin.rdbuf()`. Its constructors cover a default construction, and a `const char*` path and a `std::string` path, each of these two with an optional openmode. They ignore the path, and `open` and `close` do nothing. `is_open` returns true, so the usual "couldn't open" checks pass. The header then needs `<fstream>` and `<string>`. I will put the type into `namespace std` with a using-declaration, so that both `std::ifstream` and a bare `ifstream` under `using namespace std` resolve, and add a `#define ifstream`. I considered swapping the buffer of a real ifstream, but sharing cin's buffer is simpler and keeps extraction counts and leftover-input tracking on the same stream the probe already watches. `ofstream` is left alone, since output to a real file is harmless here.

A probable rough edge is that a program opening two input files would read both from stdin. I am not adding any handling for that. The tests should pin down a program that uses `ifstream fin("cow.in")` and `ofstream fout("cow.out")` and still yields the plan "n:size n*(x:value)". The comment above the probe also needs updating to mention file streams.